The log screen and the work screen each decide, in their own copy of the same code, whether a task has a usable worktree and then gather its diff text or say why there is none. The two copies can drift apart. Both screens should follow one rule, each keeping its own message for a task with no worktree.

In `logModel::load` I read `out.task.Workspace`. If it is present and its `CWD` is non-empty, I call `worktreeDiff(ws->CWD, ws->BaseRef)` and move its text and error into `out.diff` and `out.diffErr`. Otherwise `diffErr` gets `noWorktree`. `loadWork` repeats this logic step for step, with an inline sentence in place of `noWorktree`. I'm moving the test into one function, `taskWorktree`, next to `worktreeDiff`. Each caller passes its own reason string, so the wording each screen shows stays the same. The worktree header now needs the Issue records header.

Three cases need a test. A task with no workspace gets the caller's reason. So does a workspace whose `CWD` is empty. A workspace with a folder gets that folder's `worktreeDiff` result. For the last case I point it at a non-git directory and expect the rev-parse exit-128 error.